One row of the test that checks undecodable profile files are never rewritten builds its UTF-16-without-BOM input with the wrong length. It reads past the end of the string literal. The input should hold exactly the intended bytes so the test is well-defined and checks what it claims.

The row "UTF-16 without its byte order mark" builds a QByteArray from a literal with embedded NULs and passes 18 as the length. Counting the literal, it is the characters of "[S]\nA=1\n", each followed by a zero byte. That is 16 bytes. The escape \0001 is an octal NUL followed by '1', not one character. The compiler adds one terminating NUL, so the array has 17 bytes. Asking for 18 reads one byte beyond the literal, which is undefined behaviour. Even when it "works", the input gains a stray NUL and an unknown byte, so the row no longer tests clean BOM-less UTF-16.

I set the length to 16, the exact count of the intended bytes. I keep the explicit-length constructor because the data contains NULs and would otherwise stop at the first one. The odd-length row already builds its input through Utf16 and needs no change. The test should still confirm that this exact 16-byte input is left untouched on disk.